The platform layer names the `WindowSpec` parameter `spec` in `create_main_window`, in the GTK main window constructor, and in the web context and web view helpers. We want that parameter called `config` everywhere it passes through the window-creation path: the public declaration, the GTK backend, and the WebKit helpers. One name for the same object makes the code easier to read and to search, and it keeps the declaration in line with its definitions. Behaviour must not change. The window title, size, icon, identifier, scheme and test hooks must all be handled exactly as they are now.

The `WindowSpec` passes through a short chain today. `create_main_window` uses its identifier for `g_set_prgname` and its title for `g_set_application_name`, then builds `gtk::GtkMainWindow`. The constructor reads its origin to set up `service_`, passes it to `create_web_context` and `create_web_view`, and reads title, width, height and icon_png to set up the GTK window. Every one of these places calls the parameter `spec`, and the helper header and the public platform header do the same. The task is to call it `config` throughout.

This is a pure rename, so I am changing only parameter names and their uses. The type stays `WindowSpec` and no signatures change shape. I considered also renaming the type or its fields, but that would spread to every backend and every caller, which is far more than asked. A local alias would rename nothing. In C++, parameter names in declarations have no effect on linkage, but I still update the public header's declaration and the gtk helper header so they match their definitions. Leaving them stale would defeat the purpose. Inside `create_web_context` I switch the identifier and scheme reads, and inside `create_web_view` the test_hooks reads (first_draw_script and automation). I need to watch for shadowing. None of these functions have a local or member named `config`, and the class members end in an underscore, so nothing clashes. Other backends probably define `create_main_window` with `spec` too, and I should check them for consistency, though they compile either way.

No behaviour changes, so no new test is needed. The existing build and any window-startup or automation tests should pass unchanged. The things that show a slip are the title, default size, data and cache folder locations, and the first-draw probe and automation flags, which all still come from the same fields.